Several report forms write the same lookup queries inline, each with its own copy of the SQL. In `lookupSemVenda`, the CR, Loc, Forn (web), Marca and Fam filters build their lookup pairs by hand, and the same query texts appear in other report forms: the product-with-packaging lookup, and the brand lookup for products in line or without a stock row. When a query has to be fixed, each copy must be found and edited, and the copies can drift apart. Each of these lookups should be defined once and shared, and what every filter returns should stay exactly as it is now.

Right now `lookupSemVenda` maps each filter string to an `SQLLookup` pair: a query that takes a code and returns its description, and a search query that matches with `like` on the description. The pairs for "CR", "Loc", "Marca", "Fam" and the web branch of "Forn" are written inline with `S(...)`. Some of these query texts probably also live in other forms. The product-per-packaging pair sits inline in `TFormRelListaVendaEndereco`. `LookupMarcaEmLinhaOuSemEstoque` is defined in an anonymous namespace in the product-report helper, so no other form can use it. The shared lookup module already offers `LookupSupervisorAtivo`, `LookupFornecedor` and others, and this function already delegates to them.

I'll add named factories to the shared module next to `LookupSupervisorAtivo` and declare them in its header: `LookupCategoriaVendedor`, `LookupFornecedorProduto`, `LookupFamiliaProdutos`, `LookupMarcaTitulada`, `LookupLocalidadeTitulada`, `LookupProdutoEmbalagem`, `LookupSupervisor` and the moved `LookupMarcaEmLinhaOuSemEstoque`. Then `lookupSemVenda` returns those. The "Forn" branch keeps its `web` choice: `LookupFornecedorProduto()` when `web` is set, otherwise `LookupFornecedor()`. I'll move the texts character for character, including the odd double spaces, the `cast(... as varchar(40))` on famdes and the alias names such as `CodFam` and `Código`. Result column titles come from those aliases, so any change would show up in the grids. "Sup", "Rca", "Depp" and the client-group pair stay as they are. I'm extracting only the pairs that other forms share or are likely to share soon. The anonymous-namespace copy of the brand lookup has to be deleted, or the two definitions will clash once the header declares it.

A test should call `lookupSemVenda` with each filter, "Forn" with `web` both true and false, and compare both query strings with the old literals. An unknown filter must still return the empty `SQLLookup`.